Choosing a subtitle file checks it on the window's own thread: whether it is a regular file and whether it is small enough to be a subtitle. On a share that went away, or on a path that stalls, that check can freeze the whole window. The check should run away from the window, as the look inside a VobSub index already does, and any refusal should come back to the user as an ordinary failure. Interactive work should also still get a worker when other interactive work is stuck, and the tests must still be able to stall the side-file search on purpose.

Today the subtitle test expects two kinds of outcome for bad files. A FIFO without a writer, a link to /dev/zero, a folder, an address and text past the size bound are all "refused", which means they are turned away at once before mpv sees them, by a look the window makes itself. The VobSub index whose pictures are a FIFO already comes back as "failed", because telling that it is an index needs a look inside, and that look is not the window's. The EDL naming an address also ends as "failed". The cause of the problem is that the early looks (stat, file type, size) still happen where the window can block on them.

I want every look at the file to happen off the window, so the "refused" outcome no longer exists for these rows and each one becomes "failed", like the VobSub row. The comment on the test should carry this as the rule ("the look at the file is never the window's: a refusal comes as a failure"). The VobSub row's own comment then only needs to say why it counts as an index. The bounds stay the same: no subtitle reaches the network, and the 3 MB file is still "added". The row with the Chinese-named FIFO keeps checking that the name survives the trip to the worker. The chooser code itself, which I still need to look at, has to report these cases through its failure path and not through a refusal it returns at once.

The slow-search test stalls the Interactive lane by starting pool->maxThreadCount() jobs that wait on a semaphore. The other tests now expect this lane to hand user work a worker even while the lane is full of stuck jobs with more queued, so the lane probably lends extra threads when its work stalls. Filling just the nominal thread count may then no longer stall the search within the bound set by mpvhook::setTiming({200}). I will start 16 times maxThreadCount holders, so that more reads wait than the lane can lend threads for in that time. The comment should say so.

The test still has to pin down three things: the file waits no longer than the bound, it plays without its side files and says so, and once the holders are freed the side files come with it. Freeing must release every holder, which the existing loop over holders already does.